File operations report failures as Japanese text baked into the file layer, together with a loose `ok`/`cancelled`/`error` set of fields. Failures should instead carry a kind of fault and the system error, so the report wording lives in one place and callers stop matching strings. `restoreFromTrash` must follow the same scheme.

Today `restoreFromTrash` renames the trashed file back to its name. On `EXDEV` it falls back to `moveFile` with `ExistingTarget::Refuse` and returns that result when `moved.ok` is false. Any other error becomes `FileResult::failure(qt_error_string(error), error)`. On success it unlinks the trash info file if there is one, starts from `FileResult::success()`, and fills `written` from `fileStamp`. The `FileResult` header is being rebased onto a shared `Result`. `ok` becomes a method, and the static `success`/`failure`/`cancelledResult` go away. So here I call `moved.ok()`, return `Result::systemFailure(error)`, and default-construct the success result. That relies on the implicit conversion from `Result` to `FileResult`.

I choose `systemFailure` rather than a specific fault because the rename's errno is the whole story. The `EXDEV` path is unchanged: a failed `moveFile` result is returned as is. A test should check three things. An ordinary rename failure keeps its errno. A refused cross-device restore still fails without touching the existing file. A successful restore carries a valid `written` stamp.